The CMR note cannot be used yet. The main window keeps its "new CMR" command disabled, and showing or printing a saved CMR file from the command line fails with "CMR documents are not supported yet". Users need the CMR note alongside the waybill and the delivery note, both in the window and from the command line.

In TMainDocuments::CreateDocs, only the waybill and the delivery note get a document object in FDocs. A comment there says the CMR note joins once it is built. Now that the CMR document class exists, I construct it on the same TQvSVGImage surface between the two others and include its header. The loop that follows iterates FDocs and skips empty slots. That is probably why the CMR command stayed disabled, so filling the lndtCMR slot should enable it without any special case, though I still want to confirm that in the main window.

Elsewhere, the command-line document loader has to accept lndtCMR instead of throwing, and its per-type construction needs a CMR branch. A small template helper keeps that branch from duplicating the lambda. For tests, I pin down three things: all three "new" actions are enabled on a fresh install; showing a CMR file lists its fields; and the PDF export writes five copies named after the file, with copy 4 being the carrier's copy. The old "not supported" case goes away.